Rating alliance options on each turn is slow. Every capital works through its frontier partners one by one, and each option's lottery is built and scored on its own. The same is true of the stay lotteries at the start of a turn. The evaluation code can now score many lotteries at once across vector lanes. We want alliance evaluation to use that path, so that turns run faster. Every rating, and each AllianceUtilityOf and LastAllianceUtility value, must stay bit-for-bit what it is today.

At the moment, EvaluateAlliances walks every capital i and each frontier slot j. It skips pairs that cannot ally, meaning both are already in alliances, the partner is a vassal, or the two share a capital. For the rest it builds the alliance lottery and calls LotteryUtility once per pair with the outcome classes. It then passes the result to RateAlliance along with a TCultureFactors built once per capital, and copies LastAllianceUtility into AllianceUtilityOf[j]. Each LotteryUtility call fills the world's lottery and scores it alone, so nothing is shared across lanes.

The batched path needs every input filled before any rating happens. That only works if no rating changes what a later lottery reads. Slot yields depend on altruism, resources and influence, which no lottery changes. I still need to check that RateAlliance does not touch anything FillLotteryInput reads, such as Reserve or the alliance index. If that holds, I can split the loop into three passes. The first builds TSlotYields once and fills a flat array of lottery inputs, recording each option's capital and frontier position. The second makes one LotteryUtilities call. The third walks the results in their original order, grouping runs by capital so the culture factors are still built once per capital, and applies RateAlliance in the same sequence as before. Keeping that order matters because LastAllianceUtility is overwritten on every call. The per-capital reset of AllianceUtilityOf to -1 has to stay in the first pass, so skipped options still read -1. Capacity is CellSlots times FrontierOptions entries. That is too large for the stack on every call, so I keep it in thread_local storage.

StartTurn's stay lotteries move to the same scheme. The tests should check that alliance utilities and the stay and idle utilities match the one-at-a-time LotteryUtility results exactly, including cells with no valid partner.